The closing verdict line of the verification protocol is the only line in the file without a line end. Every other line ends in CR LF, but the protocol stops right after the verdict text. Tools that read the protocol line by line, or that append to it later, treat that last line differently from the rest. The closing line should end like every other line, in every way a run can end: passed, failed or stopped. The tests that pin down the protocol layout should expect this instead of the missing line end.

The protocol test reads the log file and splits it at "\r\n". It expects exactly kRunLines pieces: 3 header lines, 4 column headings (one per pass, because each pass commits MODE), 86 resistance rows, 8 current rows and the closing line. It then checks that lines[kClosingAt] equals kClosingPassed, with a comment saying "no line end". It also checks outright that the file's last two bytes are not "\r\n". So the tests today enforce the unterminated verdict. The writer on the other side, where the run records its closing, now writes the verdict followed by "\n". Probably the log writer turns that into CR LF the same way it does for the other lines, so the tests have to follow.

Once the verdict is terminated, splitting at "\r\n" gives one more piece, which is empty, after the closing line. One option is to let split drop a trailing empty piece. Another is to raise kRunLines. I'd rather do neither. kRunLines counts the protocol's real lines, and resistanceLineAt and kClosingAt are built from that same layout. Making split forgiving would also hide a missing line end, which is the very thing I want to catch. So kRunLines stays, and its comment gains a sentence saying the split protocol ends in an empty piece after the closing line. The size checks become kRunLines + 1.

There are three places that compare the line count: the main protocol test, the run on the default simulated bench, and the run that counts resistance failures. All three need the + 1. In the main test I also replace the byte-level "not ending in CR LF" check with an assertion that lines[kRunLines] is empty. That states the new rule directly: the closing line ends like the others. The earlier check that the first '\n' directly follows a '\r' stays, so the first line end is still checked to be CR LF.

The batch tests elsewhere already compare the log's tail against the verdict plus "\n", and they read the last line only when the file ends with CR LF. That covers the failed verdict, and the interrupted one the stop path writes, too. What these tests should pin down is that the verdict sits at kClosingAt, and that nothing but the final line end follows it.